When a tick event is handled and reading the object's updated-timestamp mapping fails, the tick is already stored on the board but its timestamp is not. This leaves the two mappings out of step. A failed lookup should leave both untouched.

Right now `on_tick` reads `order_book_id` and `datetime` from the tick, then `tick_board` from `self`, and writes the tick into the board. Only after that does it look up `tick_updated_dt` and write the stamp. If that attribute lookup raises, because it is missing or a property throws, `steal_or_throw` propagates the error after the board has already been changed. Callers then see a tick on the board with no matching update time.

The simplest fix is to do every fallible attribute read before the first mutation. I will fetch `updated` right after `board`, then do the two `PyObject_SetItem` calls back to back. I prefer this to catching the error and undoing the board write, which would mean saving and restoring any previous entry for that `order_book_id`. The success path does not change: the same two keys get the same values in the same order.

A test should give `self` a `tick_board` dict and no `tick_updated_dt`, call `on_tick`, and expect the error to propagate. It should also check that `tick_board` is still empty afterwards.